AIS binary messages carry nothing today. For types 6, 8, 25 and 26 the decoder only records the time the message arrived and throws away its DAC, FI and application data. This means a meteorological and hydrological report, a dangerous cargo indication, a fairway closure, a tidal window, an interrogation or a plain text telegram is invisible to anyone reading the decoded set. The decoder should read the DAC and FI of these messages, store the destination where one is carried, and decode the known application data into fields. Each message should also get a readable summary.

At present the payload dispatcher handles cases 6, 8, 25 and 26 by stamping TimeOfReceipt and nothing more. The slot type is ReceiptOnlySlot, which its comment says leaves binary contents undecoded. So the problem is simply missing decoding. The bits arrive and are ignored. I am giving each message its own decoder, declared here next to the other DecodeMsgN functions. They take the same bits, slot and ctx arguments, plus the payload character count and the fill bits. The extra arguments are needed because a text telegram runs to the end of the payload, and its length can only be worked out from L characters and F fill bits. Message 26 is the awkward one. It ends with a 20-bit communication state, so an unstructured text has to stop before that state and not at the end of the payload.

I am not putting one large switch over FI inside each message decoder. Instead there is one function per FI: 2, 11, 12, 13, 14 and 21. Each reads from a bit cursor passed by reference and advances it past what it read, which lets all four message types share them. A predicate, BinaryMessageDecodesFI(messageID, fi), decides whether a given type carries a given FI. Only then are the fields decoded. Otherwise the FI is just named in the summary. The text output should use the same predicate, so that it never prints groups the message did not write. Each FI group in the slot is overwritten only by its own FI, so the other groups keep their old values. Readings the sender marks as unavailable become MissingValue.

Beyond this header, the slot structs in the types header need new fields, and the dispatcher needs wiring. The text output needs an applicationData line, and the Msg25/Msg26 slot types need checking. Tests should cover an FI 11 met/hydro message, a message 6 with its destination MMSI, and a message 26 whose text stops before the comm state. They should also cover an FI that the type does not carry, which should only appear in the summary, and a message with fill bits that are not zero.